The content checker does not report the manifest's warnings, such as layers that the player draws mirrored or empty, or values it holds to a range. Its help text also omits those, and events before the music starts. Authors should see all of these when they run the checker.

Today the checker reads the production manifest into findings. If that read succeeds, it goes on to CheckContentFiles and the script checks. The manifest can now carry warnings alongside its errors: a layer whose x1 y1 corner lies before x0 y0, and values the player holds to a range. Nothing passes those warnings to the checker's output, so an author who runs it never sees them. They only come up when a manifest test inspects them directly.

The simplest fix is to start findings from manifest.warnings once the read succeeds, so the warnings print first, in manifest line order, ahead of the file and script findings. Plain assignment is only right if findings is still empty after a successful read. That is probably true, because faults go there only on failure, but I still need to confirm it before choosing assignment over inserting. The usage text also changes to list range-limited values (and the value used) and events before the start of the music. A test should run the tool on a production with a mirrored layer and expect the "production.txt:4:" warning line on standard output.